Several benchmark registrations chain Name, Unit and UseRealTime onto a single line after BENCHMARK_CAPTURE. Some of these lines run very long. We want one consistent, readable layout across the benchmark sources, with each chained call on its own line. This keeps diffs small and keeps formatting stable. Behaviour must not change.

The compose benchmarks register ComposeOurs three times, for normal with alpha, mul and screen. Each registration puts BENCHMARK_CAPTURE on one line and then packs ->Name(...)->Unit(benchmark::kMillisecond)->UseRealTime() onto a second line. The downscale, wand, turn and imagequant benchmark files register their benchmarks the same way, sometimes with the whole chain on one long line. The turn file also has an if statement whose body sits on the same line. This makes the files inconsistent and awkward to read. Any later change to one call in a chain touches the whole line.

I will break each chained call onto its own line, indented one level, in every affected benchmark file. The calls, arguments and registered names all stay the same. I am choosing the one-call-per-line form rather than a helper or macro that wraps the shared Unit and UseRealTime calls. That keeps each registration explicit and needs no new indirection. Nothing needs a test beyond confirming the benchmarks still build and still list under the same names, such as "ComposeMul/ours".